The temperature-conditions frame still has an older interface beside the structured mode inputs. That interface passes humidities as relative humidity, converting any wet bulb through the air model, and it reads values back from what the fields display. A mode's inputs therefore do not come back from the frame as the selection library holds them: wet bulbs turn into relative humidity and values get rounded. I want the frame's inputs to go in and out only in the library's form, each humidity kept in the way it was given. Whatever is shown should come back unchanged.

Today TFrm_TempConditions has two ways in and out. The first is ShowInputs and Inputs, which work on LTModeInputs. The second is a set of doubles: SetSelection and GetSelection, GetDischarge, GetConditionStrings and HasHeaters. GetSelection builds the indoor and ambient humidity through RelativeHumidity. When a combo is on kWetBulb and v_Air is set, that helper calls ConvertDBWB2RH on the dry-bulb and field values. So a wet bulb leaves the frame as a relative humidity whenever v_Air is set. UserInletValue turns the inlet choice into one number: a user kW, the option's kW from Txt_HeaterOptions, or kNotGiven. Which case applies depends on whether Box_ElectricHeaters is hidden and on the index of Lbl_Inletheater. The supply temperature falls back to the discharge field when Chk_SupplyTemp is off.

That double-based path is the problem. Any caller using it loses the humidity mode. The current test for Inputs even expects the room humidity to come back as a wet bulb rounded to one decimal, std::nearbyint(x*10)/10. That shows values pass through what a field displays. A project that stores a relative humidity of 47.25, or an outdoor dry bulb of 33.3333, would not survive a show-then-read round trip. The header comment also promises relative humidity "even when a field shows the wet bulb", which is exactly the conversion I want gone.

I could keep GetSelection and just stop the conversion, but then the frame would still have two competing views of the same state. Callers could also pick the lossy one. Instead I am making LTModeInputs the only public contract. ConvertFields, HasHeaters, TakeHeaterOption, SetSelection, GetSelection, GetDischarge, SetDischargeValue-as-public and GetConditionStrings all leave the public surface. RelativeHumidity and UserInletValue go entirely. ShowHumidityAs and SetDischargeValue stay, but become private: ShowInputs is what sets a humidity mode and a restored discharge, so nobody outside needs them.

Some cases need care. A wet-bulb humidity has to come back as kWetBulb with its own value, not as a converted figure. A chosen heater option has to survive until SetupInlet offers options, which ShowInputs's comment already covers. The restored discharge still goes through v_restoredDischarge in SetDischarge. "No supply temperature" is now supplyTempGiven being false rather than a kNotGiven double. For values to come back unrounded, Inputs probably has to return what ShowInputs was given unless the user edits a field. I need to check that the implementation does this and does not read display text.

Every caller of the removed members has to move to Inputs and ShowInputs. That includes whatever used GetConditionStrings for report text and whatever called ConvertFields on a unit-system switch. That work is still ahead of me, and those places need a look. The unit conversion in particular needs a new home if it is still wanted, probably in the field widgets themselves. The fixture's UserInlet helper also goes. The option test can check Txt_HeaterOptions's current data directly, plus inletHeater and inletOptionID from Inputs.

The tests should pin two things. First, the cooling defaults as structured inputs: room 27 with a wet bulb of 19, outdoor 35 at 50% relative humidity, the inlet heater calculated, no supply temperature given, and no change signals. Second, a round trip where ShowInputs receives a relative room humidity of 47.25, an outdoor wet bulb of 24.06 at a dry bulb of 33.3333, and a user inlet heater of 1.2345 kW. Inputs must return each of those exactly, modes included.